Saving a conservatory as a template can write numbers that the template reader later refuses. When that happens the file on disk is still replaced, and a copy of the offer is still made for the template, so the user is left with a file that will not open and an orphaned offer. Such a model should be refused up front with a reason, the existing file should keep its contents, and no offer copy should be made. Each free-facade node should also be written with its actual place in the model rather than whatever numbers its list happens to hold.

Today `VorlageDateiSchreiben` builds the bytes with `VorlageBytes` and writes them without checking any value against what the reader accepts. `VorlageSpeichern` first calls `KopieFuerVorlage` on the current offer and only then writes the file. A model holding a number the reader would reject therefore still produces a file and an offer copy. For a free facade, `knoten` writes node entries k and k+1, the segment position from entry k+3, and the flag from k+4. It then copies entries k+5 to k+7 straight from the list through the local `alsZahl`. Those three stored numbers are the only source for the node's place, and nothing relates them to the model's actual geometry or its limits.

For the node place, I want to write the place the model computes. `Modellgrenzen::KnotenOrte(f)` gives one place per node, and `knoten` writes its X, Y and Z in place of entries k+5 to k+7. The loop steps by `CFassade::KnotenEintraege`, so the node index is `k / KnotenEintraege`. When a list is cut short, the last partial node still gets a loop pass and reads `orte[k / KnotenEintraege]`. I need to check that `KnotenOrte` returns an entry for that partial node as well, or the index runs past the end. Entries past the end of the list still write as 0 for the first four fields, as before.

The entry-to-number conversion now lives in `CFassade::KnotenZahl`, so the facade and this writer agree on it. A whole number or decimal stays as it is, true is -1, false is 0, and a segment or an empty entry is 0. This matches what `alsZahl` did, so the local helper and the `<type_traits>` include can go.

For refusal, `Vorlagenwerte::Wertefehler(wg)` returns a reason or an empty string. I check it at the top of `VorlageDateiSchreiben`, before any bytes are built, so the existing file is never touched. `VorlageSpeichern` must check it too, and before `KopieFuerVorlage`. Otherwise a refused save would already have created the offer copy, and checking inside the writer alone cannot undo that. I considered clamping or zeroing out-of-range values while writing. I rejected it because the file would then quietly differ from the model, whereas a stated reason lets the user fix the model. In `VorlageSpeichern` the check runs before the try block. It probably must not throw, or it needs to move inside the try, so I want to look at that.

The same limits also have to be shared with the other code that uses them. The beam-row boxes should take `Querschnitt` and `Aussen` from `Modellgrenzen`, so the editing limits and the checked limits cannot drift apart. Segment placement gets its own range check and angle folding. I should confirm that `Wertefehler` covers the same ranges the reader enforces.

Tests should cover several cases. A model with an out-of-range value returns a non-empty reason from both entry points. A pre-existing file keeps its bytes, and no new offer copy appears. A valid model writes node places equal to `KnotenOrte`, whatever k+5 to k+7 hold. `KnotenZahl` maps true to -1, false to 0, and a segment or empty entry to 0. A node list cut short mid-record still writes without reading out of bounds.